The message manager's conversation tree and the recent-contacts list label each entry as "name(key)", so every friend and group shows its raw MAC key or group ID in parentheses. That is noisy. Names that themselves contain parentheses are also fragile, because the tree recovers name and key by splitting the visible label. Entries should show only the person's or group's name. The key should appear only when no name is known, and it should stay available as a tooltip. Two colleagues who share a name must both still be listed, and clicking or preselecting a conversation must still open the right one.

Today every tree leaf's text is built as name + "(" + key + ")". When a node is pressed, treePressed calls SplitNodeText on node->text(0) to get the name and key back, splitting at the last parentheses. selectNode does the same for each child and compares both parts against the preset. The history tree loader also drops duplicates by comparing the full text. So the label is doing double duty as storage, and that blocks the change I want: once the text is just the name, the key cannot be recovered from it. Deduplicating on text would also merge two friends named "amy" into one entry.

My plan is to keep the name and key on the item itself, using two extra data roles next to the existing kKindRole. I set them in the leaf lambda of LoadTree, along with a tooltip that shows the key, HTML-escaped because Qt may render tooltip text as rich text. treePressed reads the two roles and returns when the key is empty. That covers folders and separator rows, which never get the roles, the same way a failed split covered them before. selectNode can match on the key alone, because the key is the real identity and comparing names adds nothing. Its header declaration drops the name parameter, and OpenPresetConversation passes only m_presetKey. SplitNodeText loses its last callers and its declaration goes away.

Elsewhere, the node builder puts out the name, or the key when the name is blank after trimming. The loader deduplicates by key instead of text. The recent-contacts itemText follows the same rule, and the live roster name is preferred there when one exists. The history-tree tests have to expect plain names such as "amy" and "项目组". They should also pin down that two cards sharing a name both appear, and that a blank name falls back to showing the key. The old split test goes away with the function.